When a process set contains members that have no pollable descriptor, waiting on it checks them only every 20 ms. When most of a process tree exits at once, this adds avoidable latency to reaping. Exits should be noticed promptly at first, without busy-looping during long waits.

In ProcessSet::wait, each pass of the loop rebuilds the pollfd list. If any member is unpolled, it caps the sleep at min(remaining, 0.02). Then it either calls usleep when nothing is pollable or waits on poll with that timeout. So a child that has already exited, or that exits a millisecond later, is noticed only after up to 20 ms. That matters most right after a signal, when most of a tree ends together. I could shorten the fixed interval, but that would make long waits spin.

Instead I'll keep a step that starts at 1 ms and doubles after each pass, capped at 0.02, so the steady-state cost stays as it is. The step is declared outside the loop so it persists across passes within one wait() call. Each call starts fresh at 1 ms. The wait still never exceeds remaining, and the ceil to ms keeps a 1 ms minimum. A test should check that an unpolled child exiting shortly after wait() begins is reaped well under 20 ms, and that timeout behaviour is unchanged.